When the view is on the surface near a seam, the land past the edge should show the cells of the opposite edge the surface wraps onto. Today it shows the void or wrongly wrapped cells. Targets, drops, sounds and pathfinding past a seam also send or use unwrapped places the server does not know.

Right now the map lookup treats any coordinate outside 0..MAP_WIDTH/MAP_HEIGHT as off the map, so GetLandTile returns OUTSIDE_LAND_TILE. GetLandCornerZ zeroes the corners of such cells and otherwise wraps each neighbour at the map's own edges. That is wrong on the surface. There the view keeps places past a seam unwrapped, for example x 5123 for the world's 3, and those places should read the cell of the other surface edge, not the separate area and not nothing. The header promises the old behaviour, so its contract has to change too. I want MapManager to expose the world place of a view place, and an OnMap that is always true on the surface but still bounds-checked in the separate area, where the map really has edges.

I'll route these through the shared seam helpers and not re-derive the wrap arithmetic in each caller. Callers that talk to the server (drops, target responses, answer-with-self, sound distance, roof checks) then all use the same conversion, and pathfinding goes the other way to the player's side. A test should pin down that a cell at x = WRAP_WIDTH + 3 on the surface reads the tile and corner heights of x = 3. In the separate area the edges should still give zeros.